The fuzzer lowers Qt's decode allocation limit to 8 MB, but the image loaders raise it back to 4096 MB when an image source is first created, so the lower cap does not stick. Programs need a way to set the largest decoded image they accept, and every loader must keep honouring it, including after earlier loads.

Today each ImageSource constructor calls RaiseDecodeLimit, which sets QImageReader::setAllocationLimit to 4096 megabytes the first time it runs, guarded by a function-local static. The fuzzer sets the limit to 8 in LLVMFuzzerInitialize, and the first loader then overwrites it. Qt's own limit is process-wide, so any caller that lowers it is undone this way. I want one stored limit that the loaders apply on every construction rather than once. So I keep it in a std::atomic<int> that defaults to a public kDefaultImageDecodeLimitMegabytes of 4096, declared in the header. I also add a setter that stores the value and applies it at once. Relaxed ordering is enough because the value is a lone setting.

The fuzzer then calls the setter and no longer includes QImageReader. The comment about Qt's default should also note the larger default in later Qt versions. A test should load a 1200 by 1000 PNG (about 4.8 MB decoded) once, so that any earlier raise has already run. It then sets the limit to 2 and checks that both the colour and the gray loader fail and leave the target empty. Finally it restores the default and checks that the image loads again with the expected width.